When the first processing step is a filtered resize to a fully specified size, the converter reads the whole input first and only then starts resampling. On large pictures the two phases run back to back. The resize should overlap with reading, so that the run takes about as long as the slower of the two rather than their sum. The output must be unchanged.

Right now main calls Load(io, in) on its own, which reads everything. It then walks options.steps with RunStep from the first step onward. A streamed save already overlaps reading with writing, but only when the steps leave the picture untouched. A resize step gets no such help. I want main to ask a helper whether the first step can stream, which means a Resize with both dimensions given, a filter from rfTriangle through rfLinear, and no squarePixels. If it can, I hand the Load call to a routine that runs it on a pool worker while this thread resamples the rows already read, writing the result into a separate resized DIB.

That routine can still return false, for example on a picture that is not 24-bit or a load that is partial, aborted or empty. In that case I keep the ordinary path, so step zero runs normally on dib. Only on success do I move resized into dib and start the loop at index 1. Load errors must still reach the existing catch so the kExitRead message stays the same. The bound for the streamed case is a one-step list, which skips the loop entirely. Tests should compare the streamed output with the ordinary resize byte for byte, including a truncated input and a non-24-bit input. The TIFF reader now inverts bilevel rows as strips arrive so it can publish them early, and that also needs covering.